Computing the displacement of every mesh point in the shape transform can take a long time on large meshes, and it runs with no feedback at all. Users cannot tell whether it is working or stuck. That step should report its progress the same way the other long stages do.

ComputeDisplacements walks the n input points one at a time. For each one it looks up neighbouring control points, writes the moved point into outPts and resets NeighborIds. The loop is proportional to the mesh size and gives no sign of how far it has got. Other long phases get a progress stage that wraps the work, with advances that report the units of work done: ordering the control points, factorising the matrix and rendering frames. This step should follow the same pattern for consistency.

I'll open a stage named "Computing the displacements of the mesh points" with a total of n just before the loop, and advance once at the end of each iteration. Because the stage is scoped to the function, it should close when the function returns, probably through its destructor. I have to advance only after WritePoint and the reset, so that every point is counted exactly once. A test should check that the reported count reaches n and that the stage ends when the function returns.